The sources are formatted by hand, and the results are uneven. Some calls wrap at about 80 columns and others run close to 100, with no formatter settings to say which is right. The project should be formatted to one consistent style at a wider line limit. Hand-aligned test tables must stay as they are, and no behaviour should change.

In allocate_block, the mmap call that reserves span + HUGE_PAGE bytes is wrapped onto two lines with its arguments aligned under the open parenthesis. The whole call fits within roughly a hundred columns once it sits on its own continuation line. Under the wider style, the formatter breaks after the assignment and places the complete call on the next line. That is a layout change only: the arguments, protection bits, flags and the MAP_FAILED check stay exactly as they are. I'm accepting the formatter's layout here rather than tweaking it by hand, so that reformatting again gives the same result.

Elsewhere the same pass is applied. Where the formatter would scramble test case tables, I fence them with clang-format off and on. In a few places I reword code slightly so it formats cleanly, for example a shared flags constant for the spawn file actions. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.